When the benchmark forks its child HTTP server, the child shows up in profiles under the same process name as the parent. This makes client and server hard to tell apart. The server process should carry its own distinct name so profiling output is easy to read.

The benchmark forks a child that runs `serve`. That function builds a 1 MiB pattern block, serves `size` bytes of it at /big.bin, and writes its port to `out`. Because the child comes from a fork, it keeps the parent's command name. Tools that list threads or processes by name, such as perf or top, then show two identical entries, and samples from the server get mixed in with the client's. The simplest fix is to rename the child at the very start of `serve`, before any work happens. On Linux, `prctl(PR_SET_NAME, ...)` does this.

That call renames only the calling thread. Threads created later, probably including httplib's worker threads, usually inherit the name. I'll confirm that in a profile. The kernel cuts the name to 15 characters, and "bench-server" fits within that. This also needs `<sys/prctl.h>`, which ties the file to Linux. That seems fine, since it already reads resident memory fields. I'm not checking the return value because the name is only a diagnostic aid. A test doesn't add much here. At most I'd check /proc/<pid>/comm while the child is running.